Two assertions in the TWAIN DSM memory-transfer tests will not compile. They compare fields of TW_IMAGEMEMXFER, and the TWAIN structures are byte-packed. gtest's EXPECT_EQ/EXPECT_GT take their arguments by const reference, and a reference cannot bind to a packed field. The tests should build again and still check the same values.

Both checks pass packed fields straight to gtest. The memory-transfer loop asserts that xfer.YOffset equals stream.size() / xfer.BytesPerRow. The ScriptedFaults case asserts that xfer.BytesWritten is greater than 100u. The gtest macros bind their operands to const references, and binding a reference to a misaligned member of a packed struct is an error. Changing the packing would break the ABI with sources, so I copy each field into a plain value first. In the loop, I store YOffset in a local const TW_UINT32 and compare that, with a comment explaining why. In the one-off check, I wrap BytesWritten in TW_UINT32(...), which makes a temporary. BytesPerRow is only used inside a division, so it yields a prvalue and needs no change. Other EXPECT_* calls on TWAIN structs elsewhere probably hit the same problem and should be checked. The test meaning stays the same: row offsets must match the accumulated stream size, and the scripted fault must report more bytes written than the 100-byte buffer.